When a project file contains an element whose end names a node that the node section does not define, the reader accepts it without complaint. Such an element gets drawn to the origin and is saved back unchanged, so the damage persists. An example is the half-added line "2 2 0". These elements should be dropped on load, and the user should be told which element and which line caused it. The load should count as failed so that a later save does not silently overwrite the file.

Right now readElements reads the number, end 1 and end 2 from each line in the "PHAN TU" block and calls AddElement for it. It never checks that either end exists. Because nodeByNumber returns 0 for an unknown number, the check is simple. If either end misses, I skip the line instead of adding it. I name end 1's number when that end is missing, otherwise end 2's. Rejecting the whole file would be an option, but skipping and reporting keeps the good elements, and the model still loads for repair.

One file can hold many bad lines, so one box per line would be a flood. I keep only the first bad line's text and its position from where(i), and count the rest. That gives a single zul::showError with ", cùng N phần tử khác …" appended. Setting status.Reported marks the load as not ok, so saving is guarded. Tests should pin the half-added "2 2 0" line, a missing first end, and two bad lines together. They should check the exact message and line number and that the good elements survive. A LoadProject case should confirm the load reports failure.